When a key in the schema gains or changes columns, databases made earlier keep the old key. Today "check" reports nothing and "upgrade" never touches it. Both should detect such a key and rebuild it, keeping every row. The schema should also still apply on MySQL, which takes fewer columns per key than MariaDB.

Right now diff only asks whether a wanted index name exists in the live table. If it does, the key counts as fine, even when its columns or its uniqueness differ. So a key that gained columns, or lost a column, stays stale forever. I want a ChangedIndex kind in Difference that compares uniqueness and the ordered columns case-insensitively. Upgrade then drops and re-adds the key in one alter, so the table is never left without it. I leave PRIMARY out, because rebuilding a primary key is a different and riskier operation. describe(), the header comment and the CLI help text all need the new wording.

The schema's wide plain keys can exceed MySQL's 16-part limit, while MariaDB allows 32. So I also want withKeyPartsCapped to trim only non-unique KEY lines to their first `parts` columns. It must treat a prefix length like c1(10) as one column. Tests should cover a rebuilt key that keeps its rows and finds them through that key, and the capping rules: primary and unique keys stay as written, a trailing comma is kept, and a limit of 32 leaves the statement untouched.